The map window and the transfer reach into the main window's private UI. The map window reads the database folder straight from its edit field and registers its text log as a raw pointer on the loggers part. The loggers part should instead offer the database folder as a read-only query, so other windows stop depending on its widgets and on that shared log pointer.

Today the loggers part header exposes a public `th::LogSink* transferMemo1`. The map window sets it in FormCreate and clears it in FormDestroy, and it is the only reason the header pulls in the common UI header. `dataDir()` is private and non-const, so TfSDMap reads `fMain->ui->eDataDir->text()` itself. I'll make `dataDir()` public and const, which needs a const `self()` overload returning `const TfMain&`. Then TfSDMap can call `fMain->dataDir()` for its file-existence check and for the map input. I'll also drop the sink pointer and its include.

Other things have to move with this. TfSDMap must stop assigning and clearing `transferMemo1`. Whatever wrote transfer lines into it needs another way to reach the map window's log, and I still need to check every reader of that pointer. A test should confirm the map view resolves database files against the folder typed into the main window. It should also confirm that closing the map window leaves no dangling log reference behind.